The weighing screen shows only numbers. The operator cannot tell whether the scale is still moving, stable or empty. After an automatic confirmation, nothing says the scale must return to zero before the next box is weighed. Scale readings should report this state so the screen can show it.

Right now ResultadoLeitura carries the weights plus flags for showing, confirming, refreshing tare and deleting the file. None of these says what the scale itself reports about the weight. A stable box that was just confirmed and is still on the scale looks the same as any other reading. That happens because Nova_Pesagem is false until the weight drops to zero or below the limit. I'll add a state to the result with the values unknown, stable, moving and zero. Unknown is the default, because a reading from the scale file says nothing about state. I'll also add a boolean that marks a stable weight waiting for the scale to return to zero.

Each reader in the readers' code (Lider, the stable-flag readers, generic) should fill both fields through one shared helper. That keeps every reader deciding the same way. Zero should be checked in grams, not by exact float equality. The waiting flag should hold only for a stable, positive weight while the product is open and no confirmation is being turned on. That covers a disarmed scale, and also Lider's box already on the scale at switch-on (ligou == 1). Tests should cover each model's stable and zero frames, the moving frames of all but LibraTek, an armed scale that never waits, and the file reading staying unknown. The screen needs labels for the state and for the return-to-zero notice.